The expedition stations of a transit can only be turned on interactively with the x key. That leaves no way to get them into the picture, film or world map produced by --batch runs. A command-line switch, --stationen, should show them from the start in both windowed and batch output.

Right now ParseCommandLine knows --map, --cities and similar switches. ApplyViewOptions copies Apparent and PlaceGiven, plus the picked place, into the global view state. Nothing sets the station-marks state from the command line, so a batch run can never draw the stations. I'll add a "--stationen" branch that takes no value (noValue()) and sets options.StationMarks. ApplyViewOptions then assigns it to StationMarksShown, which needs the views/StationMarks.h include. This follows the existing pattern for Apparent and PlaceGiven rather than adding separate logic to each batch output. That way the x key toggle and the switch share one global.

TProgramOptions needs the new StationMarks field, and the help text in the options table must describe the switch. I still need to check that the image, film and map renderers actually read StationMarksShown. A test should confirm that the switch is parsed, that giving it a value is rejected, and that the default stays off.